Work that must run unattended, such as a live reload, can freeze behind a modal message box whenever something reports an error or asks a question. While such work runs on a thread, messages should go only to stderr, questions should answer Yes, and the first message should be kept so the caller can report it.

Today showMessage always writes the line to stderr through writeLine, then pops up SDL_ShowSimpleMessageBox when displayNamed() is true. askYesNo answers Yes only when there is no display, so a reload with a display can block on a dialog. I want a scoped, per-thread mode rather than a global flag or an extra parameter. A global flag would affect other threads. An extra parameter would have to be threaded through every caller. So I keep a thread_local pointer to the innermost guard. The guard saves the previous pointer in its constructor and restores it in its destructor, which lets guards nest. Copying is deleted, since a copy would corrupt that chain.

When a guard is active, both functions still write to stderr first. They then record "caption: text" and return, with askYesNo returning true. Only the first message is stored, and an empty first() means nothing was shown. A test should check nesting restores the outer guard, that only the innermost keeps messages, that only the first is kept, and that questions answer Yes.